The command-line map tool reaches into the editor's document layer for everything it does. To draw a map as a PNG (render, thumbnail), it reads the file and then copies the result into a full editor document, only so the picture code has something to draw from. The report, warnings and Tiled export all take the whole reading, outcome and error place included, when they only need the map itself. The tool should work on plain map data, with map reading living apart from the editor document. Its behaviour and messages should stay exactly as they are.

Today `drawToPng` allocates an `OpenedMap` on the heap. That struct holds a `MapReading` and a `MapDocument`. It fills the reading with `readMapFile` and fails through `describeReading` unless the outcome is `LoadOutcome::Loaded`. Then `takeMap` moves the reading into the document, and the draw callback gets a `const MapDocument&`. Elsewhere, `check` asks the reading itself for `columns()` and `rows()` and hands it to `mapWarnings`. `info` passes `*reading` to `mapReport` or `mapReportJson`, and `exportMap` passes `*reading` to `tiledText`. The reading, the parse outcome and the map are one object, and the picture path needs a second, editor-owned copy on top of that.

The cause is that the map data has no type of its own that the tool can hold. The reading and the terrain live under `document/` next to the editor's document, so a tool that never edits anything drags the document along. I am giving `MapReading` a `map` member of type `GameMap` and moving the reading, warnings and Tiled code under `map/`. The tool then includes `map/mapreading.h`, `map/mapwarnings.h` and `map/tiledmap.h`, and every consumer takes `reading.map` or `reading->map`.

The code suggests an easier path: keep `OpenedMap` and only rename the includes. That leaves `takeMap` and the document copy in place for a picture that only reads terrain, so I drop it. I could also keep passing the whole `MapReading` to the report, warnings and export. But they only run after the outcome check, so the outcome and error fields are dead weight for them. A `const GameMap&` says plainly that they see a map that loaded. `MapPicture::render` and `thumbnail` need to accept a `GameMap` too, so the lambdas in `render` and `thumbnail` take `const GameMap& map`. The `std::function` type of `drawToPng` changes with them, both here and in its header, where a forward declaration of `GameMap` as a struct replaces the one of `MapDocument`.

Edge cases. The reading is large, so it stays on the heap: `std::make_unique<MapReading>(readMapFile(map))`, with the old comment carried over inline. The outcome check still comes before `reading->map` is touched. A failed read still goes through `describeReading(*reading)` with the file name, so error text does not change. In `check`, the "correcto (… x …, 8 comienzos)" line now takes its size from `reading.map`. The `strict` exit code still depends only on whether `mapWarnings` returns anything.

Other files must follow. The reader's `parse` works on `reading.map` and passes the `MapReading` to `stop`/`stopAtEnd` for error places. `mapReport` and `mapReportJson` take `GameMap`. The Tiled reader moves and picks up `map/tilenumbers.h`. `tiledText` and `mapWarnings` need the new parameter type. Every other include of the old `document/` paths needs a look, in the editor and in tests alike, and so does anything that still calls `takeMap`. `MapDocument` itself presumably now keeps a `GameMap`.

Tests should pin down that nothing visible moves. `render` and `thumbnail` must give byte-identical PNGs for the same map and cell size. `check`, with and without the strict option, must print the same size line and warnings. `info` must print the same text and JSON. `export` must produce the same Tiled text. A file that fails to load must still give the same `describeReading` message from each command.